Each benchmark source declares its own near-identical clock class that freezes time at a hard-coded moment. The duplication should go away: the benchmarks should share one stopped clock that they can set to whatever instant they need, so adding a benchmark does not mean copying the class again.

Today every benchmark file defines a private final subclass of Clock named FixedNow. Its Now() returns a literal DateTime, for example 2011-09-09 10:00 in some files and 2011-01-15 09:30 in others. Only the moment differs, so the fix is one class in the shared benchmark header, next to PeopleDirectory and MakePeopleDatabase, that takes the moment in its constructor. The header then needs platform/Clock.h. I use a constructor argument rather than a template or per-file subclass because the instant is plain data. Since Now() is const, one const instance per file can be shared by every benchmark in that file.

In each benchmark file I replace the local class with a namespace-scope const FixedNow kNow holding that file's date, and make the locals references to it. ShownList's member becomes a const reference too. Its constructor still has to be checked, since it may have relied on the old default-constructed member. The per-file main functions that set up offscreen QApplication also go, which probably means a shared main elsewhere; that build wiring still needs checking. A quick check should pin down that a FixedNow returns exactly the DateTime it was built with.